Several source files no longer match the project's formatter style. A signature is split where it now fits on one line, and some calls run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched, so reviews show only real changes and format checks pass.

This is a pure reformat with no change in behaviour. In this file the signature of offerRemotePayment is broken across two lines even though it fits within the column limit. In the Pending branch, the WarningBox call puts the QStringLiteral right after the opening parenthesis and hangs the .arg chain and parent far to the right. The formatter wants the signature joined onto one line. It wants the WarningBox arguments to start on a fresh line, with the .arg calls indented under the literal. The other files have the same kind of drift: long KvFormatSql calls, a test string assignment, an EXPECT_TRUE chain, an AppendRow call and the addOptions list.

I won't touch the message text, the argument order, the formatting of offeredAmount or the control flow. The Chinese literal stays exactly as it is, split the same way across its two pieces. Tests need no new cases. The existing suite should still pass unchanged, and a second run of the formatter should report no further edits. That second run is the real check.